The negative_keywords benchmark reports only one number per command: the median wall-clock seconds over RUNS runs. That hides how much processor work a command costs. When other threads take part, or the machine is busy, elapsed time alone cannot show whether a change to the list operations really did less work or only moved it. The benchmark should also report the median processor time of the command alone, counting all threads. It should appear on the same line as the wall-clock figure, and the usage note should say so.

Today `Run` reads the other list once. Then, for each run, it rereads the list, clears its highlights and times only `command(list, other)` with `std::chrono::steady_clock`. It sorts the seconds and prints the middle element with `%.4f`. I'm reworking the delete paths, which now copy the survivors into fresh storage when most entries go, and the whole-word search. I want to see CPU cost next to elapsed time, because a wall-clock drop alone can mislead. The usage comment will say "both threads", so CPU time has to cover the whole process, not just the calling thread.

So I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `std::clock` is the portable alternative, but its resolution is coarse and it is tied to `CLOCKS_PER_SEC`. The per-thread clock would miss work done on other threads. This needs `<time.h>`. The POSIX dependency is acceptable for a bench tool. I'll take the processor reading just inside the steady_clock bracket, so both measure the same span and the list rereading stays outside. The processor samples go into their own vector and are sorted on their own, so each printed figure is a true median, not paired with one run.

The output becomes two numbers separated by a space on one line. Any script that parses this output probably needs a look, since it may expect a single value. The usage comment needs updating. With an even RUNS, the upper of the two middle values is taken, as before. A check should confirm that the line has two non-negative numbers and that the written OUT file is unchanged.